The ramp/soak program curve takes up the whole view, so it has no room for axis labels. A user cannot read times or temperatures off it, and a saved picture of it has no scale either. The plot should sit inside margins, with value labels on the left and time labels below. Hovering over the path should show a reading.

Today redrawCurve builds the curve with ProgramCurve(programSet(), curveWidth()). The path is therefore scaled to the full widget width and, through the old height constant, to its full height. Nothing is left over for axis text. I am changing the view height constant to kCurveViewHeight and giving the curve table entry that height. I then compute a CurvePlotArea from the view and pass its width and height to ProgramCurve. The painter can put labels in the margins on the left and below, and the mouse reading can map pixels back to minutes and tenths inside the same rectangle. I use one helper for the area, not separate offsets in the window, benchmark and test, so that all of them agree on the margins.

ForView clamps both sides to at least 1, which covers a very narrow view. The window and the curveImage export need the new constant, and the benchmark needs both the constant and the area. A test should check that the program path and the PV are coloured inside the plot rectangle, that there are dark label pixels left of it and below it, and that the saved PNG matches curveImage.